The thin-bevel button look leaves a button's visual state changed after drawing. An unselected button comes back with its state flipped, and a selected option button whose drawing fails partway stays latched. Drawing must leave the state as it found it, as the other looks do.

RenderThinBevel latches a selected option button by hand. When OptionButton and Value are both kTrue, it replaces VisualState with its complement. At the end it writes -state - 1 back, but it does this unconditionally. So a button that was never latched ends up with its state complemented. A RenderFailure thrown before the last line, or any early exit, skips the restore entirely. The header already has OptionLatch, which the outlined-bevel, classic 3D, Windows XP and soft-bevel looks use. Its comment says it gives the state back if the look stops early. I'll construct one at the top of the function and call Unlatch at the normal end, rather than patching the hand-written condition. That keeps every latching look on one rule.

Since I'm touching this file, I'll also move kNone, which this file and the Macintosh one each define in an anonymous namespace, into the header as a single inline constant. The OptionLatch comment needs rewording to list every look but Macintosh, which presses a selected option button instead. A test should check three things after a thin-bevel render: an unselected button keeps its VisualState, a selected option button gets its original state back, and a step that throws RenderFailure still leaves the state intact. It should also cover a state whose complement is not negative.